Parse errors that sit six or more bytes into a line always go through the full note search, even though almost none of them can get a note. This makes errors slower than they need to be. The note about "target" followed by something other than '=' should still appear when only a few blanks come between the keyword and the fault. It should no longer be offered after a long run of blanks. No error that can really get a note may be turned away by the quick check.

Today `mayHaveNotes` accepts any `FAULT_PARSE` whose fault byte is a letter, a '#', or sits at offset 6 or more. The last test stands in for "something like target might come before". Because of it, nearly every parse error past the line's start goes on to `findNotes`. The real test, `followsKeyword`, then walks back over any number of blanks looking for "target". I want both sides to agree on a small bound, `maxBlanksAfterKeyword` (8), declared next to `mayHaveNotes` so `followsKeyword` can share it. The quick test then steps back over at most that many spaces or tabs. It accepts only if the byte just before them is a 't', the last letter of "target". That is a single byte compare and not a string match, so it stays cheap. It also never rejects what `followsKeyword` with the same bound would accept. `followsKeyword` also gets a cap on how far into the line the keyword may start. The '\r', first-line, letter and '#' cases stay as they are, and so do the other fault kinds.

Edge cases: blanks that reach the line start leave `end` at 0, which must not be read; with more than 8 blanks the walk stops on a blank, so the answer is no. I still need to check that no other parse note relied on the old offset-6 rule. Tests should pin down a note after "target" with zero and with 8 blanks, none with 9, and no note after a blank run following some other word.